When the Ctrl-D-at-the-main-menu terminal test fails because the program never prints its exit message, the test goes on to wait for a child that is still running and can hang. It should fail promptly with a clear message and not stall the suite.

The test in ExercisesTerminal types the Ctrl-D keystrokes and reads until "fine dell'input: uscita\r\n". It checks the output with EXPECT_NE and then calls child.wait(). EXPECT_NE is non-fatal, so when the program keeps running and the text never appears, the test still calls wait() on a live child. That is probably where the hang comes from. Switching to ASSERT would end the test early, but the child process would be left running. I want the failure recorded and the process gone.

So when the text is missing I record it with ADD_FAILURE, noting that the run did not end and including the captured output. Then I kill the child with child.send_signal(SIGKILL), which needs <csignal>. After that wait() returns, and the existing WIFEXITED assertion then fails because the child was killed by a signal, which is correct for a broken run. I still need to confirm that the test harness exposes send_signal. In the passing case nothing changes: the text is found, no signal is sent, and the exit status must still be 0.